The rack tests can check what the command line prints, but they have no way to look at the processes a rack run leaves behind. A test cannot find which processes a rack started, cannot tell whether one has stopped or become a zombie, and cannot see which files or devices a process still holds open. The test support code should offer this on Linux. Then tests can confirm that a rack cleans up its children and closes its ports and logs, and does not only print the right words.

Today the shared test support code can find the rack executable, make temporary folders, read a file whole with ReadFile, and parse transcripts. It has no way to inspect a running process. Tests that want to know what a rack spawned, or whether its workers still hold a port or a log open, have to shell out, which is clumsy and fragile. Since Linux exposes all of this through /proc, I will read it directly.

I will add three helpers and declare them in the support header. ChildrenOf walks /proc, skips entries whose names do not parse as a positive pid, and reads each /proc/PID/stat with the existing ReadFile. The process name sits in parentheses and can itself contain spaces or ')', so I find the last ')' and scan from there, skipping the state letter to reach the parent pid. ProcessState uses the same rfind trick and takes the character two places after the ')'. If the file is gone or too short it returns 0, so a process that has exited reads as "gone" and not as an error. OpenFiles lists /proc/PID/fd and readlinks each entry into a fixed buffer, keeping only reads that returned something. That drops "." and "..", which do not resolve. A missing /proc or fd directory yields an empty list, not a failure.

These need dirent.h and cstdio for sscanf. The lookups race with processes that exit mid-scan, and the empty-read fallbacks absorb that. Tests that use the helpers should check that a rack's children exit, and that no device or transcript path stays in their open files.